Several helper modules depend directly on the subtitle source's central record. These are the server-test helper, the status row, the audio-source list and capture startup. That tangles them together and makes them hard to reuse or test alone. They should take only the values they need, and the host callbacks should live alongside the other button callbacks.

Right now the server-test file includes subtitle_source_data.h, callback_guard.h and display_text.h only because it hosts test_stt_server_clicked. That callback casts the void pointer to SubtitleSourceData, reads the current settings from the source, and starts record->serverTest. Nothing else in the file touches SubtitleSourceData. That formatting needs serverTestText, localText and limitBytes, and limitBytes probably comes from core/utf8_text.h.

I am moving the callback unchanged into the properties file, next to open_stt_site_clicked and the other button handlers. That file already knows SubtitleSourceData. I am also dropping the declaration from the header. The helper then needs core/utf8_text.h plus the locale, logger and worker-registry includes.

The same pattern applies elsewhere. addStatusRows will take a SourceStatus and a refresh callback, and addAudioSourceList will take the chosen name. The capture startup functions will take CaptureState, settings and wiring. buildProperties must still handle a null data pointer.

I still need to check that every caller of the old signatures gets updated. Tests should confirm the sheet builds with and without a source, the button still starts a test, and serverTestText output is unchanged.